The tray never offers the activity dashboard or the graphical sign-in. "Statistics" is missing from the menu, clicking the legacy icon only pops up the menu, and "Login" returns no credentials. Both already exist and should be reachable from the tray.

Today the tray goes through a seams layer. It only shows "Statistics" or opens the dashboard when seams::has_dashboard() is true, and the tray's sign-in calls seams::login. Both probably still answer "nothing yet", so nothing happens. The dashboard header also declares its own Placement struct (x is the horizontal centre, y the top edge). Meanwhile on_activate already builds a std::optional<Hint> from placement_hint and hands it to seams::show_stats. That leaves two types for the same idea. I want the tray to call show_stats and login_gui::login_webkit directly and drop the has_dashboard gate. show_stats should take the Hint from placement.hpp, and its comment should keep the meaning of x and y. Converting Hint into Placement at the call would keep a pointless second struct.

In this dashboard test, the open() helper and the Case table still spell Placement, so they move to Hint. I still need to check that Hint's fields take the same aggregate initialisers the cases use. The tray tests should pin down several things. "Statistics" appears only once an activity is known, and clicking it twice opens and then closes the dashboard window. "Login" now shows the server dialog, and Escape there answers with no credentials. The program-level menu should now list "Statistics" when connected.